When the updater runs a command as administrator through pkexec, pkexec and the command print their own messages straight into our output. We only judge the result by the exit status, so that stray text should not appear. Suppress the child's stdout and stderr for privileged runs.

Right now PkexecPrivilegedRunner::run_as_administrator calls update::start_process with only the pkexec path and the argument vector, pkexec followed by /bin/sh -c and the shell command. The child inherits our stdout and stderr, so anything pkexec or the shell command writes lands in our output. The outcome comes from the exit status alone, and a status of 127 already stands for "not authorised or failed", so that text only adds noise. I want the spawned process to write to /dev/null without changing how its status is read.

Redirecting inside the shell string, for example by appending something to shell_command, would not silence pkexec's own complaints and would make quoting more fragile. A better fit is an output-mode parameter on start_process: a ChildOutput value that, when set to discarded, adds posix_spawn file actions opening /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. This call then passes ProgramLookup::exact_path explicitly before the new argument. Because the signature changes, other callers of start_process and the header declaration need a look; the header probably wants a default of inherited. The failure path stays the same: if spawning fails, the strerror message still goes into PrivilegedFailure with Reason::refused. A test should check that a discarded child writes nothing to the parent's streams and that its exit status still comes through.